The default-button focus ring has its own hand-written branch for choosing between the base-scale outline and a scaled-width pen. Other outlines in the button drawing probably make the same decision. Consolidate it so the ring follows the shared outline path and stays consistent as scaling rules evolve.

Right now DrawDefaultRing builds an inset rounded path. At base scale it calls OutlinePath with the accent at alpha 200 and returns early. Otherwise it creates a GdipPen with CreatePen1, using ToArgb(accent, 200, true) and a width of scale.Line(1) in UnitWorld, and draws the path directly. That scale split is the same decision any outline has to make, so copying it here risks the ring drifting from other outlines if one branch changes. I want one helper, DrawOutline(graphics, path, color, alpha, scale), to own that split. The ring then makes a single call with the same accent and alpha.

The helper has to reproduce both branches exactly: the early return to OutlinePath at base scale, and the premultiplied ARGB with a Line(1)-wide world-unit pen otherwise. Other call sites that probably repeat this branch still need a look so they can move over too. A test, or a visual check, should confirm the ring's pixels are unchanged at base scale and at a high scale such as 200%.